Several layout tests each keep their own copy of the code that works out how tall a label's text needs to be, and the copies have drifted apart. Some treat only explicitly rich-text labels as HTML. Others also count auto-format labels whose text looks like markup. The same label can therefore pass one test and fail another. I want one shared, consistent measurement used by every layout check.

Today this file defines `isRich` and `neededHeight` locally. `isRich` counts a label as rich when its format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` accepts the text. A rich label is measured by laying it out in a `QTextDocument` with the label's font, zero margin and the contents width. A word-wrapped label uses `heightForWidth`. Anything else uses the font metrics bounding rect. Another test class carries the same body, but the tables test and the `untidy` helper check only `Qt::RichText`. An AutoText label holding HTML is therefore measured as plain text there, which gives a wrong height.

I will move the more complete version, including the AutoText check, into one shared test header as `isRichLabel` and `neededHeight` in the test namespace. Every caller will use it, including `textFaults` here, whose narrowness check skips rich labels. I am taking the stricter rule instead of the `RichText`-only one because Qt itself renders AutoText HTML as rich, so a measurement that ignores it is simply wrong. In `untidy`, rich and word-wrapped labels go to the shared helper. Plain non-wrapping labels keep their own width check first. The tables test may now see different heights for AutoText labels, so its pages need a fresh run. A small test of the helper should cover three cases: an AutoText label with markup measured via the document, a word-wrapped plain label, and a single-line plain label.